If I change the hotkey in the settings dialog and also turn the hotkey off before accepting, the key I typed is lost and the old one comes back later. The key shown in the box should be kept, as it already is when the hotkey is off and only the key changes.

The HotKeyIsRegisteredAgainOnlyWhenItChanged table already covers the case where the hotkey stays off and a new key is typed. There the key is stored for later with no registration. The "turned off" case, though, only covers an untouched key box, marked with -1. The accept path probably handles the switch to off as its own early branch that unregisters and skips saving the key. If so, a key edited in the same session is dropped and the stored key stays ctrlAltC. That is my guess about the dialog code, and I still need to confirm it there.

I want turning off to behave like the "already off" path. The key from the box is saved, and nothing is registered. I'll change that row so that toggling from on to off with shiftF5 in the box expects zero registrations, the off state, and shiftF5 stored. The "turned on with an empty box" row stays as it is.